Right now the synchronous limiter's `acquire()` takes no arguments. It always asks for one permit and waits however long the limiter says. A caller who wants to take several units in one call, or who wants to give up after a bounded wait instead of blocking indefinitely, has no way to say so. Callers also cannot book capacity ahead of time and settle it later. I want `acquire(cost=1, timeout=None)` to accept an optional cost and timeout. When the timeout runs out it should return False. I also want a `reserve(cost, timeout=None)` method on the same class.

Today the class's `acquire` is registered as METH_NOARGS. It calls `admit_on_this_thread(core)` and turns the boolean into Py_True or Py_False. The method table's signature text says just `acquire($self)`. So there is no place for a cost or a deadline to enter. The blocking admission path in the other file is being taught to take an `AdmissionRequest`, which carries a cost and a timeout that bounds the loop. From there, a refusal step can come back as "refused" once the deadline passes. This file still has to accept those arguments from Python and pass them down.

The method needs to become METH_VARARGS | METH_KEYWORDS and parse its arguments. The async limiter file follows a pattern I will mirror. It checks `no_arguments(args, kwargs)` first and marks that branch [[likely]], so a plain `acquire()` still goes straight to the zero-argument `admit_on_this_thread(core)` with no parsing cost. Only when arguments are present does it move to a [[gnu::noinline]] helper. That helper calls `bind_request(core, kClassName, "acquire", args, kwargs, cost_required=false)` and then `admission` with the request. Keeping the slow path noinline stops the argument-binding code from bloating the hot lambda. A small `as_bool` adapter handles both paths, forwarding the error or borrowing the right bool singleton, so the conversion lives in one place. I could parse every time and always call the request overload with defaults. That would tax the common call, and the other limiter already avoids doing that, so I keep the fast path.

`reserve` is a new method with METH_VARARGS | METH_KEYWORDS. In its signature the cost is required and the timeout is optional. It goes into `reserve_on_thread(core, args, kwargs)`, which comes from the reservation header that I need to include. I am leaving the argument binding to that function, probably through `bind_request` with cost required. That keeps this file a thin dispatcher, like its other methods.

There are a few edge cases. Bad argument types or a negative cost should come back as errors from `bind_request` without ever touching the limiter. A timeout of None should behave exactly like the no-argument path. An explicit `acquire(cost=1)` takes the slow path but should give the same result. The result of a refused timeout is False, not an exception, which matches the plain acquire's contract.

Tests should check that `acquire()` with no arguments behaves as before. They should check that `acquire(cost=n)` uses up n units, as `get_remaining` shows. They should check that `acquire(timeout=small)` against an exhausted limiter returns False in roughly that time. Keyword and positional forms should both work, unknown keywords should raise, and `reserve` should reject a missing cost. The `__text_signature__` strings should show up through `inspect.signature`.